Comparing two binding objects of the same class directly with == is ambiguous under C++20's rules, which also try the comparison with its operands reversed. Such comparisons should compile cleanly and keep the current meaning: a zero-argument binding matches on target object only, a two-argument binding on object and method.

Today CL_Binding0 and CL_Binding2 each have only the polymorphic operator==. It takes a base-class reference and uses dynamic_cast to check that the other side is the same binding class. For `x == y`, where both are CL_Binding0, C++20 also considers the reversed candidate `y.operator==(x)`. Each candidate needs the same derived-to-base conversion on one argument, so neither is better and the call is ambiguous. I keep the virtual override, because the client set relies on it to compare bindings through the base. I then add a non-virtual overload taking the exact class. It wins outright for same-class operands, and mixed comparisons still fall back to the virtual one.

The overloads must mirror the existing semantics exactly. CL_Binding0 compares only `object`. CL_Binding2 compares `object` and `method`. This keeps both equality paths consistent. Other binding classes in the project probably need the same treatment, and that still needs a look. Tests should pin down the duplicate rules. A CL_Binding0 on the same object with a different method is refused. A CL_Binding2 with the same object and method but a different value is refused. Two CL_Binding2 on one target with different methods are both accepted.